In a scaled window the color well is created at its already-scaled pixel frame, even though the shared widget setup that runs right after is what places controls at their scaled position. It should follow the same creation path as the other controls. Separately, the color-picker normalisation treats a Lab color with a and b both at -128, a strongly saturated color, as gray. It should instead treat the near-neutral -1/-1 case as gray, alongside 0/0.

Right now `ColorWell::createControl` passes `pixelFrame(window)` to `Create` and then calls `Widget::createControl(window)`. As I read it, that base step moves the control to its scaled place, so computing the scaled rect up front does the work twice and could disagree with the base step. The web view, slider, stepper, box and radio button are moving to the same pattern. So I build the native window over `unadjustedFrame(window)`, converted with `toIntRect`, and let the base step place it. That keeps one source of truth for positioning. I still need to confirm that the base step really repositions every control at every scale, and that rounding in `toIntRect` can't leave a visible offset.

In `normalised`, the Lab branch collapses a color to gray when a and b are both about 0, or both about -128. The -128 pair is the far end of the green and blue axes, not a neutral. The case meant to be kept is a faint cast at -1/-1, so I change that pair and its comment and leave the 0.0001 tolerance as it is. Tests should pin down three things. Lab 0/0 and -1/-1 become gray. -128/-128 and a mixed pair like -1/0 stay Lab. A color well in a window scaled above 1 ends up at the same scaled frame as the other controls.